When an encryption key provider is added or modified, the request can list passphrase clients by both client id and client name. Today the name is used exactly as the request spells it. The stored provider properties and the request text kept in the audit record can then name a client differently from how that client is actually stored, for example with a typo or an out-of-date name. Both the stored properties and the audited request should name each such client as it is stored, so records and audits agree with the client list.

In both onMsgAddEncKeyProvider and onMsgModifyEncKeyProvider, the request is parsed into an App::EncKeyProvider, and maskedText(request) produces the text the audit keeps. In the add path that text is taken right after readHeader, before the provider is touched. So whatever clientName each PassphraseClient carries in provider.properties goes into the audit unchanged, and probably into what is stored. The modify path already does this kind of correction for the provider itself: it replaces keyProviderName with storedProviderName before taking the audited text. Clients get no such treatment.

I'll add a small helper that walks provider.properties.edit().passphraseClients.edit(). For each client whose ClientEntity has both clientId and clientName set, it replaces clientName with storedClientName(id, name), which comes from core/StoredNames.h. I pass the request's name along, probably as the fallback when no stored name is found. That needs a check. The helper does nothing when properties isn't set, and it leaves alone clients named only by id or only by name. Renaming those would mean inventing data the request didn't give, and without an id there is nothing to look a stored name up by.

Order matters. The masked audit text must be taken after the names are fixed, so in the add handler I move the auditedRequest line down to just after provider is bound and the clients are renamed. I keep it before the numbers are read, as before. In the modify handler, the call goes right after the provider name is corrected and before maskedText. I'm doing this in place on the parsed request rather than at audit or store time because a single mutation keeps the stored properties and the audit text consistent automatically.

Tests should cover several cases. Adding a provider whose passphrase client has a correct id but a wrong name should give both the stored properties and the audited request the stored name. A client with only an id, or only a name, should be left exactly as sent. A provider with no properties should still be handled without error. The modify path should show the same renaming, alongside its existing provider-name correction.